The table of cases in the TextMazeOptionsDialog fill test does not match the project's automatic formatter. Its column padding is wider than the formatter produces, so a formatting check or a reformat pass flags the file. Bring the table into line so the formatter leaves it alone. The tests' meaning must not change.

The FillIsOnePrintableCharacter test builds a `rows` array of label, box text and expected fill code. Its second column has extra spaces, apparently added by hand, yet the entries do not all line up: the tab and SOH rows start their second column one place later than the empty and pound rows. The formatter aligns the braced initializers more tightly, so the file differs from its output. Other test files probably drift the same way: long `testing::Values` lists and wrapped boolean expressions that the formatter would lay out differently. A single formatter pass over the test sources is probably the cleanest fix, rather than hand-tuning each one.

In this file only the whitespace inside the initializer changes. The same eight rows stay in the same order with the same values: empty, star, pound, line feed, tab, carriage return, SOH and DEL. No new test is needed. The check is that the suite builds and passes as before, and that the formatter reports nothing further on the file.